The repository and HTTP helper code is inconsistent with the project's style rules. Single-statement `if` and `while` bodies are written on the same line without braces. The local `parse_or` helper also takes its JSON fallback by value, which copies it on every call, even when the parse succeeds. We want every conditional and loop body in the book repository, and in the sibling files that follow the same pattern, to be braced. We want the fallback passed by const reference so the style checker stops flagging these files. Behaviour must stay exactly the same.

In `BookRepo`, several control statements carry their body inline with no braces. `select` binds its optional argument with a bare `if (arg)`. `by_id` returns `std::nullopt` on empty rows. `access_facts` fills `enrolling_schools` in a one-line `while`. `chapters_tree` conditionally sets a page title and a component payload. `component` returns early when `step()` finds no row. The anonymous-namespace `parse_or` takes `nlohmann::json fallback` by value, so each call builds a json object even when the parse works and the fallback is never used.

The fix is mechanical. I brace each of these bodies and keep the statements inside them as they are. This follows the rule the style checks most likely enforce: always brace control-statement bodies. A brace-less `if` invites the classic bug where a second line gets added later and silently falls outside the condition. For `parse_or`, I change the parameter to `const nlohmann::json&`. Returning `fallback` from the ternary still copies it into the return value when the parse is discarded, which is what the caller needs anyway. The only cost saved is the copy on the success path. I could have kept by-value and moved it in the ternary, but the const reference is simpler and is what the linter asks for.

There are edge cases around temporaries. Callers pass `""` and `json::object()`, and both become temporaries bound to the const reference. Those live until the end of the full expression, so the copy made on return is safe. The ternary mixes an lvalue `v` and a const lvalue `fallback`. Its result is a `json` copy either way, so the return type and the semantics are unchanged. None of the braced bodies change order or conditions. The early returns and the `while` loop behave exactly as before.

The same pattern appears elsewhere. `StudyRepo` has its own copy of `parse_or` plus inline ifs. `NotificationRepo::list` has optional fields set inline. The SQLite `Statement`, `Transaction` and `Lease` wrappers do the same, and so does `Body` in the HTTP layer. I fix them together so the whole tree passes the check at once. I keep `Statement::step` falling through to `fail` after both returns, exactly as it does today. Other files with the same inline style probably exist and still need a look.

Since nothing should behave differently, the existing tests are the real guard. A targeted test should still check what matters. A page with a malformed title should get an empty-string title. A component with an unparseable payload should get an empty object. A missing component id should yield `std::nullopt`. `by_id` on an unknown id should return nothing, and a book with enrollments should report each distinct school.